The change-detection tests click "Mettre à jour" and then carry on straight away: they press Return, rewrite the served page, click again, or read the change column. If the update check is not finished yet, the result depends on timing. The tests should wait for each check to finish, and fail clearly if it never does.

In the first test, the session clicks actMettreAJour on the "site" row and then sends Return to main.Grille right away. In the second test, it clicks on "Club", calls nginx_.WriteFile to rewrite /twice.html with Page("chien", "juin"), clicks again, and then reads RowText for kColMaj. The update check is probably asynchronous, since it fetches from the test server. If the first check has not fetched the page before the rewrite, it can already see the new content. The second check would then report nothing, or RowText would read a column that is not filled in yet. The outcome is nondeterministic.

I am waiting on the session itself through session.WaitForChecks() after every click on actMettreAJour, not using a fixed QTest::qWait. A fixed delay only makes the race less likely and slows every run. Wrapping the wait in QVERIFY turns a check that never finishes into a clear failure instead of a confusing assertion later on. The wait has to happen before the page is rewritten, or the two fetches still overlap. Other tests that click actMettreAJour probably need the same look.